Starting a program from a disc that is a disc image depends on a process-wide table of attached images that every path is looked up against. Which disc is loaded should decide how its programs are started, and that disc should be passed in explicitly. Programs inside an image must still be started from this user's own copy, with the same size limits as today.

Today StartFromDisc takes the path alone and asks InAttachedImage whether that path lies below an image registered with AttachImage. If it does, it calls CopyFromImage with ImageCacheFolder() and the kImageCopyBytes and kProgramFolderBytes limits. That global registry, a mutex-guarded list that lives for the rest of the process, is being removed from the image code. DiscKey and DiscName are moving to take the disc's files object too. So StartFromDisc gets a const DiscFiles& parameter. It branches on files.IsImage() and gets the startable copy through files.ForStarting, handing it the path, the copy folder (ProgramCopyFolder()) and the same two limits. Folder discs keep starting the real path. I also swap the include from the POSIX image header to core/discfiles.h.

Every caller of StartFromDisc has to pass the disc's files, and that still needs a look. The failure branch still checks copied.path and reports copied.error and copied.detail, so the result needs to keep those fields. Because images cut short now load with entries marked pastEnd and Read returns Truncated, starting such a file probably comes back with that error. A test should pin down three things. A program in an image is started from a copy in the user's folder. A folder disc starts the path unchanged. A file missing from the image gives a Program problem and no start.